The Restore Backup Files window is hard to use with a screen reader. The drive box, the folder list and the backups list are announced by their internal design names ("RestoreDrive", "RestoreDir", "RestoreList") rather than words a person understands. Choosing the backup pivot or the restore folder quietly rebuilds the list, with nothing spoken about what happened. The window should be heard the way the main window is: plain names for unlabelled controls, help text a screen reader can read, and a short spoken sentence after each pivot choice saying which folder was taken and how many backups are now listed.

Today buildControls names the drive box, folder list, extension combo and backups list with AccessibleNaming::DesignNameIsName. A screen reader therefore hears the design names, which only make sense to the code and to tests that look controls up by object name. The buttons and the verify box get their help through setWhatsThis alone, which probably leaves it out of what a screen reader reads as the control's description. RestorePivotBCmd_Click and RestoreToCmd_Click set the pivot, call relist() and stop. The labels and the list update on screen, but a blind user has no cue that anything changed or how many backups turned up.

The naming helpers elsewhere now take the spoken name as a string instead of the naming enum: the main form's builder passes "Drive", "Folders" and "Files", and makeLockedTextBox takes a spoken name too. I'll follow that here. The drive box becomes "Drive", the folder list "Folders" and the backups list "Backups", keeping the design names as object names so lookups don't break. The extension combo gets no spoken name at all, because m_extensionLabel is already its buddy and the label's caption should speak for it. The main form's Combo2 drops its name the same way. Every setWhatsThis becomes giveHelp. I expect that is the shared helper that sets the help where both What's This and assistive technology pick it up, as RunStatus now does for its Stop button, though I should check. The restore button keeps its tooltip and gets the same text through giveHelp.

For the announcement I'll take a SpokenNotice reference in the constructor, before the twips scale, the same way RunStatus now takes one. I'll store it as m_notice, and whoever builds RestoreForm has to pass it in. A private tellListed(pivot) runs inside the whenIdle lambda, right after relist(), so the count reflects the rebuilt list. It speaks the pivot label's text, then a clause. If no backup pivot has been chosen yet, it says to choose one. This matters when the user sets the restore folder first, because the list is then empty for a different reason than "nothing found". Otherwise it says "No backups found", "1 backup found", or "N backups found". Reading the label text rather than the raw path means the user hears exactly what is displayed, however showPivots formats it.

The run scheduler's contract also changes. The work callback now returns the RunReport and the completion callback receives it. That lets RunStatus tell the end of a run through runSummary without every caller parking the report in shared state. So in restoreSelected the Restore struct loses its report member. The work lambda returns core.RunRestore(...), and the completion lambda takes const RunReport& and reads report.entries. It no longer needs to capture restore, only this and rows. The row-by-row logic, where a backed-up entry deletes its row and the others stay, is otherwise unchanged.

There are edge cases to keep in mind. A pivot click that arrives mid-run is deferred by whenIdle, so the sentence is spoken when the handler actually runs, not when the button was pressed. report.entries.value(i) still falls back to a default entry if the report is short, so rows beyond it stay rather than crash.

Tests should pin several things down. The accessible names should be "Drive", "Folders" and "Backups", while the object names stay as before. The extension combo should be named by its label. Help text should be present on the pivot, restore-to, verify, select-all and restore controls. After each pivot click, the notice should say exactly the expected sentence for no pivot, zero, one and several backups. A restore should still remove exactly the rows whose entries were backed up.